Growing confirmed lines in the select command (the `--extend` option) should try every confirmed line exactly once, whatever number of workers `--jobs` asks for. Nothing pins this down today. A line that is skipped or tried twice when work is split across workers would go unnoticed, and the written record and the "grown … of …" summary would no longer match the input. I want this guaranteed for both one and several workers, so that parallel runs can be trusted.

The select command reads the confirmed lines from the mined folder, and with `--extend` it asks the engine to grow each one, splitting the work by `--jobs`. Splitting a list across workers is where lines most easily go missing or get counted twice, and probably only the single-worker path has been exercised so far. The summary in the log and the tried-lines output both depend on every line passing through exactly once. I will cover this through `CommandSelect` itself, not through an inner helper, because the user-visible contract is the command's output and log. That means adding `Commands.h` to this test file, plus filesystem and `unistd.h` for a per-process temporary folder and fstream to write and read its files.

The test writes one sample candidate with `FormatCandidate(Sample())` into `confirmed.tsv` and runs the command with the fake engine, `--extend 3`, once with `--jobs` 1 and once with 2, clearing the folder before each run. The fake engine's moves do not fit the board, so nothing grows. That is useful, because it isolates the bookkeeping: the command must still return 0. The tried-lines output must hold a line containing " 11\t3 -> 3", which shows the line was tried at the asked length and stayed at 3. The captured stderr must read "grown 0 of 1/1". Any dropped or duplicated line would break either the record or the counts. If the two-worker run fails, the real fix probably lies in how the command hands out lines. That still needs a look.